The parts-list grid control can read and write structure files and set default columns, but it cannot work with tables placed in a drawing. Users need to make a new table (a parts list or another kind) from the grid's rows and columns through the table font dialog. They also need to replace the drawing's existing parts list from the grid, edit an existing table's fonts and contents as one undoable replace step, load a drawing table's columns, rows and fonts back into the grid, and save a drawing table as a parts-list data file.

Today CPartsListCtrl handles structure files (ReadStructureFile, WriteStructureFile, SetDefaultStructure) and row texts, and it keeps header_, editMode_ and modified_ as state. Nothing in its interface connects the grid to a CTableEntity in a drawing. I plan to declare that bridge in the header and put the bodies in a separate PartsListGenerate.cpp, so this class declaration stays the single interface. The new parameters refer to CBillFontDef, CBillFontDlg, CDraftView, CEntityList and CTableEntity. Forward declarations are enough for pointers and references, so I avoid pulling their headers in here.

GenerateTable takes the number of grid rows that are data, the column structure, the view, a name, a force flag and a kind. It runs the font dialog with header and grid lines on and the header at the bottom. It creates a table only when the user presses OK and there are rows or a header. The caller places the table, so this method only hands it back through an out pointer and returns TRUE when it made one. For kind 1 (parts list) without force, it first offers to replace the drawing's existing parts list, and makes nothing when the drawing has one. ReplacePartsListTable returns 1 or -1 rather than a BOOL, because the caller has to tell "no parts list in the drawing" apart from success. It takes old and new entity lists so the replacement can be recorded. UpdateTableEntity rebuilds the table only when something changed, and does it as a single replace step so undo treats it as one action.

LoadFromTableEntity fills a CBillFontDef and the structure, but the table's text width factor, line spacing and style have no place there. I keep them in new members, defaulting to 1.0, 0.0 and 0, so a later rebuild can reuse them. Tests should check these points. Cancel or an empty grid gives FALSE with no table. Kind 1 without force makes nothing when a parts list already exists. Replacing returns -1 when there is no parts list. A save-then-load round trip keeps columns, rows and the loaded text parameters.